Several source files in the project, including the reference-render test, don't follow the house formatting style. Some lines run well past the column limit, there are one-line function bodies, and access specifiers and trailing comments are aligned inconsistently. I want these files brought in line with the formatter's rules so that running the formatter over them is a no-op. That keeps later diffs limited to real changes. The work must change layout only. Test behaviour, printed output and messages stay exactly as they are.

The reference test file has a few spots the formatter would rewrite. Le32 and Le16 are single-line function bodies. The vector construction in ReadWav that reads the whole file through istreambuf_iterator runs past the column limit. So does the loop that converts the data bytes into int16 samples. In EveryScriptIsSampleExact, the printf call that reports each script's row and the EXPECT_TRUE message on a mismatch both wrap at awkward points, because the first line is filled too far. The other files show the same kinds of drift: two one-line benchmark wrappers, a long conditional write, access specifiers at column zero instead of indented by two, and trailing comments that don't line up in a block.

The cause is the formatter config. It wants a narrower column and a two-space indent for access specifiers, and it doesn't allow short functions on a single line. I could hand-wrap only the worst lines, but then the next formatter run would move them again. The better fix is to let the formatter decide the layout and accept its output wholesale, so the files converge.

This must stay purely cosmetic. In the test, the printf format string "%-28s %-6s %9zu %8d %10.1f\n" keeps its arguments in the same order: the stem, yes/no, differing, max_diff, snr_db. The failure message keeps its text fragments, including ", SNR " and " dB", so its output is unchanged. The argument is only re-split so ", SNR " starts the continuation line. Le32's shifts and the cast of p[3] to uint32 stay as written, and so does the min against bytes.size() - 44. Comment-only edits in other files, such as rewording the quiet-waveform note in the chip tables, are fine as long as no expression changes. Dropping the unused bit include there also needs a compile check, to make sure nothing in that file still depends on it.

No new test is needed. The existing reference comparison already pins the behaviour: every script should still be sample-exact, with the same "N of M scripts sample-exact" summary as before. A formatter check run afterwards should report nothing to change in these files. The benchmarks should build and register the same two cases.